The link layer is being reorganised, and the motion tests still talk to the old command-layer object. They no longer fit what the motion dialogs and the command helpers take. The suite should drive the same object the application now uses: open the port on it, build commands and dialogs on it, and check busy state, port loss and receive state there. The comm-motion watch test must also still prove that a watch hands no stray bytes to the data display. It should read those bytes through the new idle-byte path rather than a signal hook.

Today the motion tests are built around CommandLayer. The local watch() helper takes a CommandLayer, builds Commands from it and collects notes, statuses and messages through a Report. openCtrl and the CMotionSettingDlg tests construct their dialogs from *m_layer. The failure and reopen tests ask m_layer->isBusy() to confirm nothing still holds the link. The two scripted-peer tests create a local CommandLayer, open it on the peer's path at 38400,n,8,1, and then check portLost() or receiveState().

The dialogs and the Commands helper now take a LinkSession, and the shared window-test fixture probably exposes m_session in place of m_layer, as the feature-window tests already use it. So this file has to follow. That means watch() takes a LinkSession& and passes it to Commands, every dialog gets *m_session, and each busy, portLost and receiveState query moves to the session. Open, isBusy, portLost and receiveState keep their meaning on the session, so those assertions carry over unchanged. I still want to check that the fixture header actually makes the rename, since this file only consumes it.

The more involved part is the watch-run test. It currently hooks CommandLayer::idleBytes with a direct connection and appends into a local `shown` buffer. At the end it asserts the buffer is empty, which means no byte of the comm-motion exchange leaked to the idle display. Idle bytes now flow through the session's IdleFeed. The command-tool dialog turns gathering on and listens to IdleFeed::gathered with a queued connection, and the other link test's Bench no longer needs its own mutex because it takes the gathered bytes from the feed.

I could connect a lambda to IdleFeed::gathered here too. But that signal is meant to be delivered on the receiver's thread. While watch() blocks the test thread it would not arrive, so an empty result would prove nothing. Calling setGathering(true) before the watch and take() after it reads whatever the feed has actually kept, whenever it came. That is the honest check, and it matches what Bench now does.

Two edge cases matter. Gathering has to be switched on before watch() starts, or early bytes would never be recorded and the empty check would pass trivially. Also, turning gathering on must not change the watch outcome. The same result, note count, statuses, messages and the exact frame list the peer saw still have to match each data row. The notification-counting test, with its split and batched notifications, only needs the session swap. It should still end with the watch failing and portLost() true, three notes, and the last one counted at 3.

The test should pin down, per data row, the watch result, the notes, the statuses and messages, and the frames in order. Afterwards the receive state must be back to Idle and take() must return nothing. The dialog tests must keep asserting that after a faulted press the window is enabled, or the dialog is not running, and the session is not busy. The reopen case must still settle to "Unknow" with the button back to "Open Comm Motion".